Several places in the stylesheet code split white-space-separated name lists with the same hand-written loop. These are extension-element-prefixes, exclude-result-prefixes, use-attribute-sets and the element lists of strip-space and preserve-space. The XPath function library has its own tokenizer for id(), and it defines XML white space separately again. The copies are easy to let drift apart. I want all of these lists split by one shared routine with one definition of XML white space, and no change in behaviour.

Today addPrefixURIs and Stylesheet::excludeNamespaces each declare a local kSpace of " \t\r\n". Each walks the attribute value with find_first_not_of and find_first_of, slices out a token and then advances start. The attribute-set reader and SpaceRules::read repeat the same loop. The XPath functions file has a private forEachToken template built on isXPathSpace, and that uses the same four characters. So there are five copies of one idea, and the space set is written out in two different styles.

I'll move forEachToken, plus an isXmlSpace predicate, into the shared string header next to sameText. The four stylesheet loops then become calls with a lambda. normalize-space and id() switch to isXmlSpace, and isXPathSpace goes away. I choose the existing callback template over keeping the find-based form, or over returning a vector of tokens. The callback avoids allocation, the id() code already depends on it, and the loop bodies map straight into lambdas. Since every body captures by reference, push_back into uris and names still works.

In SpaceRules::read, the `continue` statements inside the loop have to become `return` from the lambda, or the code won't compile. I need to check that no body uses `break` or returns from the enclosing function. The new loop only calls visit when end > offset, so an empty list or a list of only spaces still gives no tokens, as before. Tests should pin this down: leading, trailing and repeated mixed tabs and newlines; "#default" in both prefix attributes; and "*" alongside QNames in strip-space.